The spelling activity still treats text as one byte per letter in the old Windows-1252 encoding, but the program's text is moving to UTF-8. An accented letter such as é is then two bytes, so it gets split across two slots, two tiles or two keypresses, and words from a disc in another script cannot be spelled at all. Each letter the learner sees should be one tile, one slot and one key, with UTF-8 text throughout. The spelling tests need to express these rules in UTF-8 and pin down this behaviour.

Right now the spelling screens and their tests assume one byte is one letter. `DealTiles` hands back a fixed array of `char`, `TileLetters` holds chars, `KeyPressed` takes a `char`, and `RemainingWord` is a copy of `Word` in which a placed letter is overwritten with a space. The tests do the same. They index `s->Word[0]`, build the caption's `?` mask from `Word.size()`, count tiles in a `std::map<char,int>`, and call `find_first_not_of(' ')` to find the next open slot. The test alphabet writes é and è as the single bytes `\xE9` and `\xE8`. That only works while the text is Windows-1252.

The problem is the move to UTF-8. Other tests are already swapping the 1252 text header for a Unicode one and rewriting literals such as the en dash and é as UTF-8. Once é is `\xC3\xA9`, every byte-indexed step breaks. A five-letter word shows six slots. The deal may place half of é on one tile and half on another. A typed key can never match a multibyte tile. A disc in another script breaks the same way.

I want the unit to be the grapheme, meaning the character the learner sees, and not the code point. Decoding to `char32_t` is the obvious alternative, but it would still split a base letter from a combining accent. So `Graphemes(word)` becomes the one way to turn a word into letters, and a tile, a slot entry and a key all become a `std::string` holding one grapheme. `Word` stays a plain UTF-8 string, because the caption and `IsSpellableWord` work on whole text. `RemainingWord` becomes a `TStringList` of its graphemes. A placed letter becomes the empty string rather than a space. The empty string can never be a real letter, and the screen already uses an empty tile string for a deal where the alphabet ran out. The test for "filled up to position i" then compares a prefix of the list against a list of empty strings. The next open position comes from `FirstOpenLetter()` instead of a byte search.

Some edge cases need care. The upper-case key check used `std::toupper` on a byte, which means nothing for a UTF-8 letter, so it goes through `UpperText` on the first grapheme. Checking that a dealt letter belongs to the alphabet can stay a substring search with `kAlphabet.find(c)`, because a whole UTF-8 grapheme is still a valid substring. The caption's mask needs one `?` per grapheme, and the attempt count is compared against the grapheme count.

On the screen side, `NextQuestion` checks the alphabet with `GraphemeCount` and builds picture file names from a grapheme string. A letter with no picture on the disc gets a tile drawn in the skin's style. The re-entry spelling tests change their helpers the same way, and `KeyOnNoTile` now returns a string. The Anki test literals move to UTF-8. I should still check the callers of `TileCode` and any other code that reads `TileLetters` or `RemainingWord`, to confirm each treats an entry as a string.

The tests should pin down a few things. An accented UTF-8 word such as "été" must count as spellable against a UTF-8 alphabet. Dealing "letter" must give exactly two "t", two "e", one "l", one "r" and eleven other distinct alphabet letters, with "l" landing in varied places across seeds. Typing and the hint must each clear exactly one grapheme position from the left, and dragged tiles must go into their slots in any order. An upper-cased first letter must match no tile and count no attempt.